When an email is signed with an office line such as "Chairperson, Linksfield Lions Hockey Club" or "Secretary, Camera Club Inc.", the place picker reads that line as a venue name or as a venue on its own. The office line describes who signed the email, not where the event is held. It should never become part of a picked place. Only the real venue and address should be reported, and "-" when there is none.

In `PlacePicker::address()`, the line above an address is taken as the venue's name when it is in the same block, has no dates, times or label, has at most 8 tokens, starts with a capital and contains no event noun. A signature line like "Chairperson, Linksfield Lions Hockey Club" meets every one of those tests. `venueLine()` has a similar problem. Its filter checks heading, exclaims, signs, sentence, priced, dates, times, length and venue words, but "Club" probably counts as a venue word. So "Secretary, Camera Club Inc." alone would be picked as a venue.

Stripping "Club" from the venue words would break real clubhouses, so I'd rather recognise the pattern itself: an office word as the first token, followed directly by a comma. I'll add a new office-word list to the vocabulary, in English, German and French spellings like the existing lists, and use one helper in both places. Requiring the comma keeps venue names such as "President Hotel" from matching. The tests should pin two cases. First, an office line sitting above a full address leaves only the address line as the place. Second, an office line with no address and just a phone number gives "-".